The application class is still named Czivureduv4App and lives, along with the screenshot code, directly under app/. The shell pieces should sit together in their own folder, and the application type should have a plain, readable name. All callers, including the board screenshot tests, need to keep building.

Today the board screenshot tests build a Czivureduv4App, call initInstance, and then use the screenshot helpers from app/screenshot.h. The main program does the same through zv::Czivureduv4App. The class name is unclear and says nothing about its job, and the shell files are scattered directly under app/. I am moving the application and screenshot headers into app/shell/ and renaming the class to Application in namespace zv. Its constructor takes an optional ShellDialogs, so a default-constructed Application still shows the real dialogs.

The rename needs no compatibility alias. The callers are few, and updating them directly keeps the old name from lingering. This test file and the main entry point both switch their includes and declarations, and the include order follows the new paths alphabetically. Apart from the declarations, the test bodies stay the same. They should still check that initInstance succeeds, that a board image is written and closed, and that text that is too short is reported and draws nothing. Build files probably still need a look for the moved sources.